When a file is replaced atomically, the temporary file gets a random short name beside the target. If the process is killed partway, whatever it leaves behind cannot be found again later, because nobody knows its name. Callers should be able to choose a stable temporary name, so that a leftover file can be located and recovered. A file the user already has under that name must never be overwritten or taken over. Callers also need a way to learn where the temporary file will be placed, including when the path is a symbolic link.

Right now ReplaceFileAtomically follows the links of the path. If the file exists with more than one hard link, it writes in place. Otherwise it calls mkostemp on "~XXXXXX" in the directory of the resolved path. That keeps the name short and exclusive, but it is random, so a file stranded by a kill cannot be traced later. RenameThroughTemporary is getting a temporaryName parameter for the same purpose, and the replacement should follow the same rule.

I'll add an optional temporaryName that defaults to empty, so current callers keep the random name. When a name is given, I open it with O_EXCL and O_CREAT, plus O_CLOEXEC and mode 0600. On EEXIST I fall back to the random mkostemp name, so a file of the user's holding that name is never touched. Any other open error is returned as-is rather than masked. Putting this in a small helper keeps ReplaceFileAtomically's flow unchanged. The chosen path is handed back so the existing cleanup and rename steps use it.

Callers need to know where the named file lands, so TemporaryPathFor resolves links the same way. If resolving fails, it falls back to the path as given rather than erroring, since that case is only for lookup. Tests should check three things. A free name is used and leaves nothing behind. A taken name's file keeps its contents while the replacement still succeeds. TemporaryPathFor goes to the link target's directory, and falls back to the given path's directory for a missing file.